The shared drawing code is compiled twice, once for the icon-font editor and once for the touch editor. Build macros pick which editor's fields and behaviour the rectangle shape carries. The ZAF build stores a rotation centre and paints it. The touch build takes over mouse presses and copies picture and command fields. Because of this, one build cannot hold both editors, and the shared rectangle knows about each tool's data. I want the rectangle shape to be editor-neutral, with no build-time switches, so each editor can supply its own additions to it.

Today the rectangle header wraps itself in the drawing namespace macros. Under DRAWING_ZAF it keeps an m_savedCentre with an accessor. Under DRAWING_TOUCH it overrides mousePressEvent. The private paintRect(painter, withCentre) takes a flag that only matters in the ZAF build. In the source, the constructor, stretchBy, normalizeGeometry and copyRectFieldsTo each carry #ifdef blocks that touch rc_x, rc_y, asc, picNum and similar fields. The cause is that per-tool state lives in the shared class and is chosen by the preprocessor.

My plan is to push these differences into virtual hooks on the base GraphicsItem, which is gaining boxStretched, boxCaptured, copyToolFields and factory(). stretchBy calls boxStretched with its transform. Both paths of normalizeGeometry call boxCaptured. copyRectFieldsTo calls copyToolFields. clone asks factory().rect(...) so the copy is of the editor's subclass, not a plain rectangle. In the header, paintRect becomes protected and loses its flag. A virtual markBox hook is drawn over the box, so a subclass can add its own marks, such as a centre, without reimplementing paint. I prefer this to keeping one class with runtime flags, because the tool fields differ per editor and belong in subclasses. The touch mousePressEvent override also leaves this class. Its behaviour probably moves to the touch editor's subclass, which still needs a look. The namespace macros go too.

Tests should pin a few things down. A clone of a subclassed rectangle keeps its dynamic type and tool fields. A stretch followed by normalizeGeometry calls both hooks in order. A plain rectangle still paints and copies correctly when the hooks do nothing.